Device-change broadcasts (WM_DEVICECHANGE to top-level windows) are delivered today as ordinary posted messages. A filtered PeekMessage or GetMessage, or a modal loop that only looks at certain messages, never picks them up. They also wait behind other posted traffic, whereas on Windows they reach the window procedure during any message retrieval on the owning thread, nested ones included. We want these broadcasts to behave like Windows sent messages. They should be delivered to the window procedure on the owner thread inside every retrieval, ahead of posted messages and whatever the filter is, with their payload kept alive until the procedure returns.

Right now the per-thread MessageQueue holds only `pending` posted messages plus the quit request. `peek` and `get` just call `takeLocked` with the caller's filter, and `get` waits on `messageArrived` until `takeLocked` succeeds. The table broadcast uses `post` with a null payload for every top-level window, so a WM_DEVICECHANGE sits in `pending`. It is only seen by a retrieval whose filter accepts it, and only after the posted messages ahead of it. That is not how Windows treats sent messages, and it means a filtered loop can leave arrivals unhandled for a long time.

I'm adding a second deque, `sent`, filled by a new `send` that stamps the time, pushes under `queueLock`, updates the eventfd state and notifies. On the retrieval side, a private `handleOneSent` pops the front entry and drops the lock. It then calls a caller-supplied handler that runs the window procedure, and only after that handler returns does it release the payload, so the broadcast structure outlives the procedure. Finally it relocks. Running the handler with the lock held would be wrong: a procedure can post, send or nest another retrieval on this same queue and would deadlock. `get` changes from a predicate wait into a loop: handle one sent message, retry, otherwise try `takeLocked`, otherwise wait. `peek` drains all sent messages first when given a handler, and it takes a `lookAtPosted` flag so a caller can only pump sent messages. The handler is a pointer there because some peeks may have no window procedure to call.

Edge cases I'm handling. `dropMessagesFor` must now also move matching `sent` entries into `dropped`, so their payloads are released outside the lock as before. `updateReadableLocked` must count a non-empty `sent` as readable, or a poller on the fd would sleep through a broadcast. Sent messages ignore the filter on purpose. Because the handler runs unlocked, nested retrievals from inside a procedure keep draining `sent`, which matches the header comment I'm writing. `send` doesn't block the sender, which is intended for these broadcasts.

Beyond this file, the header gains `SentMessageHandler`, the new signatures and the deque. WindowTable gains a `send` that fails when the window is gone, and `postToTopLevelWindows` becomes `sendToTopLevelWindows`. PeekMessage and GetMessage callers probably need updating to pass a handler that dispatches to the window procedure. Tests should check that an arrival reaches the procedure even under a filter that excludes it (for example one that only accepts a message never posted). They should also check that it is handled ahead of an earlier posted message, that the path in the payload is readable inside the procedure, and at what nesting depth it arrives.